The benchmark programs each carry their own copy of the same helpers. Each one reads the program folder from the command line and generates data when there is none. Each opens the database file the plain way for comparison, reads every row and column of a query, and prints the timing lines. The copies have already drifted. One plain connection sets synchronous=FULL and the other does not, one reader honours a row limit and the other does not, and the report column widths differ. I want one shared implementation so every benchmark measures the plain side the same way and prints figures in one format.

Today bench_store defines its own Plain struct, readAll and report in an anonymous namespace. It also does the argv check, the mkpath and the "generating data..." step inline in main. The desk benchmark has a second Plain with a prepare method, a readAll with a limit that calls finish, execRead, report and note. The two Plain structs differ: only bench_store's sets synchronous=FULL. The two readAll versions differ too: only one stops at a limit and finishes the query. The report widths are 48/10 in one and 52/11 in the other. Comparisons between benchmarks are therefore not quite like for like.

I'll move all of this into the shared bench support source next to MedianMicros and declare it in its header. PlainDatabase keeps the fixed "plain" connection name. I'll delete its copy constructor and copy assignment so two instances never fight over removeDatabase. It exposes db() for ad hoc queries and a const prepare that returns a forward-only prepared query. For each difference I take the fuller variant: WAL plus synchronous=FULL, a ReadAll that takes a limit defaulting to -1 and calls finish, ExecRead binding by position, and the 52/11 report format with a flush after each line. I'd rather unify on one behaviour than keep options, because the whole point is that the plain figures mean the same thing everywhere. The catch is that bench_store's plain numbers now run with the same pragmas as before but with finish after reads, and its lines print wider.

BenchFolder prints the usage and returns an empty string when argv is short. It also returns empty when generation fails, so callers need one check instead of two exit codes. bench_store used to return 1 on a generation failure and will now return 2 for both cases. That is acceptable, but worth knowing. Each call site renames p.db to p.db(), readAll to ReadAll, and so on. The support file needs QDir, QFile and QSqlRecord, and the header needs QSqlDatabase, QSqlQuery and QVariantList.

To check: both benchmarks still build and run against a fresh folder, and data is generated exactly once. The "plain" connection can be opened repeatedly inside MedianMicros without a duplicate-connection warning. ReadAll with a limit returns at most that many rows.